The store object currently exposes raw SQL operations directly: ExecSQL, QueryInteger, GetConn, and the atomic-write begin/commit/rollback calls. They sit beside its domain methods, so the store's public surface is large and mixed, and it is hard to see which callers reach past the domain API to run SQL. The raw SQL access should sit behind its own accessor on the store. That way the low-level layer is one named thing callers ask for explicitly. The back-office stock tests, along with the other tests and bench helpers, should keep working unchanged in behaviour through that accessor.

In this back-office stock test fixture, the helpers call `Store().ExecSQL(TDbKind::dbSales, ...)` directly. One helper inserts a movement batch and its line. `QueueSales` fills `backoffice_upload_queue`. The completion test clears that queue before each case. All of these lean on SQL methods that live on the store itself. The store is being split so that the raw statement layer (exec, query, connections, atomic writes) is reached through `Store().Sql()`. The old direct members are probably going away, so every call site has to move or it will stop compiling.

The change in this file is mechanical: each `Store().ExecSQL(...)` becomes `Store().Sql().ExecSQL(...)`. The SQL text, the bound parameters such as `{ABatchId}`, `{ALineId, ABatchId, AItemKind}` and `{Id}`, and the database kind all stay as they are. The line-insert statement is only re-wrapped because the call got longer. I considered keeping thin forwarding methods on the store so these tests needn't change, but that would keep the mixed surface the split is meant to remove. Routing explicitly through `Sql()` makes the dependency on the low-level layer visible at each call.

The same rename has to reach the other users. The sync test fixture also uses `RollbackAtomicWrite`. The bench helpers use `QueryInteger`, `BeginAtomicWrite`, `ExecDirectInTransaction` and `CommitAtomicWrite`, and need the new `uStoreSql.h` include. The response tests use `GetConn`. Domain helpers like `PutCoreSetting` and `CoreSetting` still take the store itself and are untouched here. No new test is needed. The existing tests, such as the check that a completion empties the queue only as far as was sent and accepted, should pass unchanged, which shows the accessor reaches the same connections and transactions as before.